Several GUI test suites repeat the same two setup steps by hand. One builds the MEMBER table and inserts members as literal SQL fragments. The other saves oekaki.dat into the test directory before showing the main window, because the window reads its settings back when shown. The copies drift apart, so the setup should live in one shared place that every suite uses.

In the chat window test, OpenChat saves the main window's settings to oekaki.dat in pc.dir and then calls show, because the window reads that file back when it is shown. SetUp creates MEMBER by hand and inserts each member as a comma-split string like "1,0,'山田'". The pointer window, image record editor and image list browser tests do the same things in slightly different ways. For example, the pointer test passes a single column string "N,SN,PNAME" with whole rows. I will move the save-then-show step into FreshMainWindow::Show and the member setup into test_db::CreateMembers, which takes a map from number to name and quotes the name itself. Then each test states only its members and its own tables.

CreateMembers builds on CreateMemberTable and InsertRow and chains their results, so SetUp can return a single boolean. That boolean still needs pc.Ready() and CreateChatTable to succeed. The quoting is plain string concatenation, so names containing a quote mark would break; the test names are fixed and have none. The chat tests should still see members 1 to 3 and user 1 as before. Show has to keep the order: save first, then show.